The in-place variant of the full-disk test, which checks that a save with a capped file size keeps every value whole, is skipped unless the suite runs as root. It needs a folder that refuses new entries while the settings file stays writable, and today that is only done through the immutable flag. Ordinary developers and CI runners therefore never exercise the in-place write path. The in-place case should run for non-root users too. Separately, the read-only-folder test should leave the user able to write neither the folder nor the file.

Right now `setImmutable` opens the folder and toggles its immutable flag. That works only for root. `fullDiskKeepsEveryValueWhole` therefore skips the whole in-place case when `isRoot()` is false. For root, it also skips when the file system has no such flag. The cleanup slot clears the flag unconditionally so the temporary folder can be removed.

For a normal user there is a simpler way to get the same effect. A folder with mode 0555 refuses creating, renaming or removing entries, while a file inside it that already has write permission can still be written in place. The permission route fails only for root, because root ignores write permission. So I'm replacing the helper with `lockFolder`. When `geteuid()` is not 0 it chmods the folder to 0555 to lock and 0700 to unlock. When it is 0 it keeps the existing immutable-flag path.

I'd rather branch on the effective uid than try chmod first and check afterwards whether it bit. The uid check is cheaper and says plainly why there are two routes. Unlocking to 0700 is enough for a temporary test folder, but cleanup calls the helper for every test, including tests that never locked. A chmod to 0700 on the test folder should be harmless there, though I still need to check that no test depends on the folder keeping a different mode. The `isRoot()` skip goes away. The remaining skip message should say that the file system cannot make a folder refuse new files, because that now only happens on the root path.

One side effect shows up in the read-only-folder test. It chmods the folder to 0555 and expects the save to fail. But if the settings file itself is still writable, a save may now legitimately fall back to writing in place, which is exactly what the in-place case relies on. So that branch also has to make the file 0444, leaving the user able to write neither. A comment should explain this so nobody loosens it later.

What the tests should pin down: for every cap from 0 up to the old size plus three, the in-place save under a locked folder ends cleanly and leaves each value whole, both as a normal user and as root. The read-only case should still fail cleanly with neither folder nor file writable.